When an init file fails to load, the loader only returns nothing. It cannot say which line broke the rules or why. A read error that cuts the file short also looks just like a normal end of file. Users need the physical line number where the bad logical line starts, counted from 1, to find the problem. Callers also need to learn that a read error happened, so loaders that report errors can say so.

Today the line reader sets `at_end` both when the source has no more bytes and when a read fails. `refill` returns `kFailed` or `kEnded`, but the reader itself keeps no record of which one happened. It also counts no line feeds, so a caller holding a logical line cannot tell where it came from. I want the reader to keep a `read_failed` flag, set from `!read` at the point where it marks the end. It should also keep a running count of line feeds and record the physical line where the last returned line starts. `start_init_line_reader` must zero the new fields and start `line_start` at 1. Counting inside the reader is better than re-scanning in the loader, because only the reader sees the raw bytes, including the ones that blank lines and continuations swallow.

The subtle part is what "start" means. At the start of each read I set `line_start` to `line_feeds + 1`. On every '\n' I bump the count, and while the line being built is still empty I move `line_start` to the next physical line. That way leading blank lines, and probably comment-only lines, do not count as the start. A continuation that joins lines after the line holds bytes keeps the first line's number. The loader can then report `reader->line_start` together with a reason. I am also switching the includes to the local headers. The reader test should pin down that `read_failed` is 1 after a read error cuts a line.